The recording user model in the tests keeps a raw pointer to the requester of each sent request. Reading or comparing it can end up waiting on that requester's reply in progress, or the pointer can outlive the account. Tests should be able to check which account sent a request without relying on the requester being alive.

Right now `sendRequest` records `request->delegate()` into `SentRequest::requester` as a bare `TradeResponceDispatch*`, and tests compare it to `first.get()`. Meanwhile `UserModel::OnTradeRsponceNotify` is starting to lock a weak self. That means an account on its way out waits for its reply in progress, and holding or reading the requester directly could tangle with that wait. Storing a `std::weak_ptr<TradeRequesterLink>` from `request->delegateLink()` lets the record name who sent it without touching the requester itself.

Comparing raw addresses is no longer possible, so I want a `sentBy(const TradeResponceDispatch&)` helper. It locks both links and checks that they are equal. It must return false when the stored link has expired, so a dead requester never matches. The stock push test switches to `EXPECT_TRUE(sent[0].sentBy(*first))`. That pins down that the recorded request belongs to the first account.